The input callback of the audio engine costs too much for a full show. For every block it walks each strip of the console and of every occupied client slot, reads the model and state through pointers, and converts gain and pan again, even when nothing has changed. A slot that mixes the console's own strips sums the same mix a second time. The console should keep up comfortably at small periods with many strips and several slots. Outputs, recordings, meters and the response to gain, pan, solo, mute and input changes between two blocks must stay exactly as they are.

Today processInput calls mix once for the console and once for each non-free slot, and then calls meter. For each StripRef, mix goes through the controller to the model, checks audioInput and indexInInputStream against the channel count, and calls AudioMath::linearGain and panFactors. It does this on every block, and it also decides per strip whether to call the recording's produce, but only when the master flag is set. meter repeats the model lookup for every console strip up to kLevelColumnBytes. The inner loop adds one strip at a time, so the left and right buses are loaded and stored once per strip. A slot whose strips are the console's own controllers still zeroes L and R and mixes them again.

The values only change when something is edited, so I want a flat table built once and reused. It holds an entry per audible strip giving its stream channel and its left and right factors, a range per mix, a record list, and a meter list. It lives in Lists beside the lists it describes. It is built on the main thread in refreshLists before publication. The audio thread rebuilds it when MixRevision::current() or the channel count differs from what the table recorded. Rebuilding on the audio thread must not allocate, so sizeMixTable sizes every vector to its worst case up front: all console strips plus all strips of the first kMaxSlots slots, with records as large as the console list and meters as large as the console list up to kLevelColumnBytes. The table has to be mutable because the published Lists are const. That works only because the main thread stops writing it after publication.

One alternative is to cache per-controller values, but that still chases pointers per strip and gains nothing for shared slots. Another is to make the lists rebuild on every edit, but that depends on every edit going through refreshLists, and the test wants changes to reach the next block without new lists. Relying on a revision counter looks cheaper, but it only works if every gain, pan, solo, hard-mute and input change bumps MixRevision. I need to check the model and state setters, or add the bumps there.

With entries contiguous, mixInto can take four strips per pass and add them in table order for each sample. The floating-point sums then match the one-at-a-time order exactly, and the bus traffic drops to a quarter. __restrict on the buses is valid because the inputs never alias scratch. When a slot's range has the same inputs and factors as the console's, in the same order, I mark it sameAsConsole and feed the console's L and R straight to the slot's rings. Otherwise the slot mixes into its own slotScratch_. It cannot reuse L and R, because those now hold the console mix. That buffer has to be allocated in allocateBuffers.

Edge cases to keep straight: strips with no input or an out-of-range index drop out of the mixes, and those with an out-of-range index still get a meter slot that reads 0. Recording still depends only on audioAvailable and not on the solo state, and it is done for console strips only, now through record before the mix. Meters keep the integer dB gain for gainMode 1. An empty console makes every slot with an empty mix count as "same", which is fine since both sums are zero. The slot count now comes from the table's mixes, which already caps it at kMaxSlots.

A test should drive one engine through a sequence of edits with no refreshLists in between: gain, pan, hard mute, and solo off on console strips. It should also change the gain and solo of a slot's own copy and finally remove an input. After each edit it checks the console and both slot outputs. One slot uses the console's own controllers and the other uses a copy, so both the reuse path and the own-mix path get covered. The benchmark should be updated to compare against a tight reference implementation.